A page control can only draw its tabs as folder tabs on a single row. The main window needs its page selectors to look like flat buttons that highlight under the mouse, and to wrap onto further rows when they do not all fit. Without wrapping, tabs that don't fit end up hidden or cut off.

Today PageControl keeps only the active page and an OnChange event. It has nothing that describes how its tabs look or how they lay out, so every page control draws folder tabs on a single row. The main window wants the page selectors shown as flat buttons above each page's screw panel. It also has more pages than fit on one row. So I need two independent properties on the control: a style and a multi-line switch. Styling the window's own code around a fixed control would not work, because the tab area is drawn by the control itself.

I'll add a small TabStyle enum with Tabs and FlatButtons, plus tabStyle/setTabStyle and multiLine/setMultiLine. The defaults are Tabs and false, so existing page controls keep their current look. The setters probably need to re-layout and repaint, because the row count changes the tab area's height, and with it the client area the sheets get. That likely feeds the page size the window reports. Tests should check that the defaults are unchanged, that setting each property is read back, and that wrapping onto more rows shrinks the sheet area. They should also check hover highlighting in the flat style.